The main-window tests handle files their own way. They read through an older helper and use an older temporary-folder type, and they write fixtures with hand-rolled streams. One of those streams is opened in text mode, so the CRLF bytes it writes can change on some platforms. Nearly every test also repeats the same start-up call right after building the window. These tests should follow the suite's shared byte-level file helpers and start the window by default. The deck-style test should also cover an optional deck that is installed under a different name from the saved style.

Right now this test file builds a `Finestra`, and almost every test then calls `cornice.Avvio()` on the next line. Only a few tests do something before the start, such as setting an option on the table or writing a settings file. Reading goes through `test::LeggiTutto`, and the fixture holds a `test::CasaTemporanea`. Writing is done locally with `std::ofstream`. `ScriviImpostazioniIniziali` creates the parent folder itself and streams each line with "\r\n". The deck-style test writes `MVeOpzio.txt` with a default-mode ofstream, which is text mode. There, the CRLF endings are not guaranteed to reach the disk unchanged, and that file is the one the code under test parses. The other test files are moving to `test::LeggiByte`, `test::ScriviByte` and `test::CartellaTemporanea`, and this file should use the same ones.

For the start-up boilerplate, I'll give the `Finestra` constructor a flag that defaults to starting the window. Tests that must act before the start pass false and keep calling `Avvio()` themselves. Those are the three-match test, the ceremony test, the timer-interval tests and the peek-flag tests. I prefer this to a separate factory or a second struct because the fixture stays a single type. The exception is also visible right at the point of construction, where a `nullptr` for the step recorder comes before the false. Everywhere else the explicit `Avvio()` call simply goes away. I need to check each test: one that starts by default and then calls `Avvio()` again would start twice.

For files, I'll read saved lines through one small helper that copies `DividiRighe` output into owned strings. This matters because `DividiRighe` returns views into the buffer. The old `RigheSalvate` already noted that the lines point into the text. Copying right away removes that lifetime trap. I'll move it above `Righe` so both can share it. `ScriviImpostazioniIniziali` will reuse the same helper, then join the lines with "\r\n" and hand the bytes to `test::ScriviByte`. This probably depends on `ScriviByte` creating missing parent folders, because the explicit `create_directories` calls go away. I still need to confirm that in the helper. `<fstream>` is then no longer needed here.

`PassiRegistrati` overrides `AvviaImpazienza` and counts calls in `avviate`. That counter is probably not read by any test here, so I'll drop the override and the field. Whether `AvviaImpazienza` is pure in `PassiCornice` still needs a look, because if it is, dropping the override would make the class abstract.

The deck-style test builds a window, picks "Siciliane" and saves, and it does this twice. I'll fold that into a lambda. Inside a void lambda an `ASSERT_TRUE` only returns from the lambda, so `EXPECT_TRUE` says honestly what happens. The gap in coverage is the case where an optional deck is installed but its name is not the saved style. I'll rewrite `MVeOpzio.txt` to name "Grandi Indici" and start a fresh window. The style must fall back to "Piacentine". That pins down that the style survives because the installed deck's name matches it, not just because some optional deck is present.

The new assertion builds the window as a temporary and reads the option straight away. This relies on the constructor starting the window by default. The existing expectations stay as they are: the file line counts, the exact "3\r\n" and "4\r\n" contents of `MVePart.txt`, and the single fallback notice that is reported once. After the switch they should still pass byte for byte. That confirms the move to byte helpers changes how the tests touch disk, not what they check.